When an option menu is locked while its popup is open, which happens when a pass starts while the user is in the list, the popup should close, and a release that still reaches the list afterwards must choose nothing. The menu's index must stay put, no listener call may go out, and the menu must go back to its normal look. While the menu is locked it must open no popup. Once it is unlocked it should work as before. Without this, a late release could silently load a preset or set a parameter during a pass.

Switching mouse input off with setMouseEnabled(false) on a COptionMenu whose popup is showing is the case to cover. The list view can outlive that moment: the presenter's popup content may still be held, and a mouse-up queued for it can arrive after the lock. If the list still reports a choice to the menu on that release, the menu changes its index and notifies the listener, and for the editor's preset menu that probably means a preset load mid-pass. The same kind of lock has to end a slider drag without a value, and other tests of this change cover that case.

I want the lock itself to close the popup: the menu hides it through the presenter and drops its open state. The list should also stop passing a choice on once it has been dismissed or once the menu is locked. Guarding only at the release would leave the popup visibly open, so closing at the lock is needed too. The menu must also refuse to open a popup while mouse input is off. It must repaint with its normal bitmap.

The test opens the popup, presses on entry 1, locks the menu, and checks that the platform reports no popup open. It then delivers onMouseUp straight to a SharedPointer kept on the list, so the late release really reaches the list. After that it checks that the index is still 0, that the listener got no calls, that the normal pixels show at (22, 12), and that popup() is empty. Last, it unlocks the menu and chooses entry 1, which must give exactly begin, value and end for tag 24.